When `tornel unzip` cannot open an archive, or stops partway through extracting one, the message ends with an internal fault name in parentheses. The rest of the message is in Serbian, so this code word tells the administrator little. Each such failure should end with a plain Serbian explanation of what went wrong, for example a checksum mismatch or a damaged archive. The tests should check the exact wording.

Right now `UnzipCommand` prints "arhiva ne može da se pročita (%s)" and "raspakivanje je prekinuto (%s)", and in both places it fills in `mt::FaultName` of the fault. That is a developer-facing identifier. Instead of changing `FaultName` in the library, which other callers probably depend on and which should stay language-neutral, I'll add a local table that maps each `mt::ZipFault` to Serbian text. It switches over every enumerator, so the compiler can warn when a new fault is added. It also has a fallback of "nepoznata greška" for values outside the enum. The parentheses go away and a colon takes their place, so the whole line reads as a sentence.

The existing test only looked for a substring, so I'll tighten it to also match the explanation that follows, including the trailing newline. I'll also add a case for a data fault: change "fine" to "fire" inside the stored entry and expect Data/ok.txt to report the CRC-32 text with status 1. That case also pins down that the file extracted earlier still holds "fine" and is not overwritten with corrupt bytes. Truncating the archive should then yield the "nije ZIP arhiva ili je oštećena" wording.